A collection run can outlast the viewer's waiting bound when drives hang. When that happens the privileged run, which the viewer cannot signal, keeps running. The whole run should end on its own before that bound. A hung device scan should not use up the time the drive reads need.

Today CSmartctlProcess gives every smartctl invocation the same m_timeLimit, for both the scan and each device read. Nothing bounds their sum, so a slow scan followed by several slow reads can run far longer than the caller's overall bound. A privileged run started through pkexec cannot be killed by the viewer, so it has to stop itself. Lowering the per-run limit would not fix this: the total still grows with the number of drives. Instead I give the class an absolute deadline on the steady clock. It defaults to time_point::max() so existing callers are unchanged. Each Run then uses the smaller of its own limit and the time left.

Run takes its limit as a parameter so Scan can cap itself at the smaller of m_timeLimit and a 20-second scan constant, while Read keeps m_timeLimit. If no time is left, Run returns a problem instead of starting a process. The millisecond cast can round the remainder down to zero, which counts as no time left. The caller has to pass a deadline derived from its run bound. Tests should pin down that a hanging read stops at the deadline and that later reads are reported late, not started.